The coverage command of tarnvale-cli can only draw path loss in dB. Users who plan a real link want a map of what a receiver would see: the received power in dBm, the field strength in dBuV/m, or the margin over a receiver threshold in dB. The command should let them pick one of these with a --quantity option and take the link budget that converts loss into that quantity. It should also take the ends of the colour scale in that quantity's unit, with sensible defaults and bounds, and refuse loss-only scale options on a map that is not a loss map.

Today the coverage subcommand has two scale options, --max-loss and --min-loss. Each is checked against fixed limits, 1 to 400 and 0 to 399. Its callback checks only that --tx or --sites is given and then sets the action that runs RunCoverageCommand. Nothing here knows about transmit power, antenna gains or feeder losses, so every map is a loss map. The session layer is gaining a LinkQuantity and a LinkRecord on the coverage request. It is also gaining ScaleLimitsFor, which gives each quantity its own scale limits and start values. The CLI needs to expose all of that.

I add --quantity with the values loss, power, field and margin. The default is loss, so nothing changes for existing callers. The link budget comes through AddLinkOptions on c.link, presumably the same link options used elsewhere in the CLI, so the inputs are spelled the same way in both places. For the scale ends I add separate --scale-max and --scale-min options rather than reusing --max-loss and --min-loss with wider ranges. The loss options keep their CLI11 Limits checks and their captured defaults of 200 and 100 dB. A power map from -120 to -40 dBm would fail those checks. Calling a dBm value "max loss" would also be misleading.

scaleMax and scaleMin have to be optional values. Their valid range depends on --quantity, and CLI11 checks each option on its own, so the range check goes into the callback. There I parse the quantity, take ScaleLimitsFor, and check each given value against the limits' min and max. A failure throws a ValidationError that names the option and gives the allowed range for that map type. I keep the pointers to the loss options. --scale-max excludes --max-loss and --scale-min excludes --min-loss, so the two ways of giving the same scale end cannot both be used. Separately, on a non-loss map, any explicit --max-loss or --min-loss is refused with a message that points to --scale-max and --scale-min. That test uses cmd->count, not the values, because the loss fields always carry defaults. The lambda therefore captures cmd as well.

Some edge cases need care. A loss map with --scale-max is allowed, and its range is the loss limits, so 1 to 400 still applies. Parsing the quantity should not fail, because IsMember has already checked the string, but I start from Loss anyway. The error text uses %g into a fixed 128-byte buffer, which is enough for the short range text. In the command runner, scaleMax and scaleMin fall back to the loss options for a loss map and to the quantity's start values otherwise. That runner is in another file.

Tests should cover these cases. The default call still gives a loss map with 200/100. --quantity power with --max-loss is rejected. --quantity power with --scale-max 150 is rejected as outside -250 to 100, while 50 is accepted. Giving --scale-min and --min-loss together is an exclusion error. A --quantity value outside the four names is refused.